The core directory is one flat folder that mixes file handling (atomic writes, data and settings files, fit settings, regular files) with text helpers (messages, limits, UTF-8 paths). This makes it hard to see what belongs together. Group these headers by concern and update every includer.

This app-side file includes eight core headers straight from "core/". Five of them deal with reading and writing files: atomic_file, data_file, fit_settings, regular_file and settings_file. Three deal with text: file_messages, limits and utf8_path. The headers are being sorted into subfolders. File I/O goes under core/files, text and messages under core/text, and formula_parser and mixture under core/chemistry. Because of this, every include path here has to follow. I could keep forwarding headers at the old paths, but that would leave two valid spellings and hide stale includes, so I'm rewriting the paths directly. I'm also re-sorting them alphabetically so files comes before text.

The same edit has to land everywhere the moved headers are included. That covers tests, fuzz targets, the batch command reader, the UI dialogs, saved_results and the test support tables. The build configuration probably lists the sources by path too, and that needs a look. There is no behaviour change. The check is that the whole tree, including the GUI and fuzz targets, still compiles and links. It should also be clear that no "core/<name>.h" include of a moved header remains anywhere.